Async iterators backed by leased queues can drop items. If a consumer's `__anext__` is cancelled after the item has already been set as the Future's result but before the coroutine receives it, as `asyncio.wait_for` time-outs can do, the item disappears. Nothing should be lost or duplicated.

Today `anext` in this test queue wraps the pop in `make_awaitable` and returns a `Delivery` with two callbacks. The value callback commits the lease and yields the int. The undo callback `push_front`s the item when the Future was cancelled before delivery. That covers cancellation before the result is set. It does not cover the window after `set_result`, where the lease is already committed and the waiting coroutine is then cancelled or the awaitable is dropped. In that window nobody owns the item.

Doing this through `undo` is wrong, because `undo` runs only when delivery fails, and `push_front` deals with a lease that has not yet been committed. So I switch to `make_item_awaitable` and add a third `restore` callback that calls `restore_front(v)`. That puts the item back without touching leases. It has to mirror the datagram and rpc iterators, which change the same way. The test should time out `wait_for` right after the item lands and check that the next `__anext__` gets that same value exactly once.